In the Clojure parser, a symbol that carries reader metadata is read with the metadata as part of its name. Examples are a definition like (defn ^:private helper ...), ^{:doc "..."}, a type hint ^String, or the old #^String form. The name that comes back is the raw text "^:private helper" instead of "helper", so those definitions get wrong names. Names should be the bare symbol, however much metadata stands in front of it.

Right now nth_symbol walks the named children of a list, counts the "sym_lit" nodes, and returns the node text of the one at the requested index. In this grammar the metadata attached to a symbol is a child of the sym_lit node itself: meta_lit or old_meta_lit, possibly mixed with comments or discarded #_ forms. So node_text covers everything from the start of the first metadata to the end of the name. The fix I want is a helper that finds where the name really starts. It walks the symbol's named children, skips the leading run of metadata, comment and dis_expr nodes, and takes the end byte of the last one as an offset into the node text. From there it trims white space and commas, since Clojure treats commas as white space, and loops until neither is left. I use child byte offsets rather than scanning for '^' by hand, because a ^{...} map can hold any text and the parse tree already knows its extent.

Edge cases. With no metadata the offset stays 0 and the text is returned unchanged. If the metadata somehow runs to the end of the node, the result is empty rather than out of range. Tests should pin ^:private, ^{:doc "x"}, ^String, #^String, stacked metadata, a comment between metadata and name, and a comma separator. Other callers that take node_text of a sym_lit probably need the same treatment and need a look.